This source file does not match the project's automatic formatting style. Several brace-initialised return values are packed onto shared lines, a trailing comment is out of alignment with the comment on the line just above it, and one declaration of the help panel runs past the column limit. Running the formatter over the file therefore produces spurious changes. That noise clutters reviews and probably trips any format check. The file should look exactly as the formatter would leave it, with no change in behaviour.

The helpers `label` and `control` each return a `ControlSpec` built from a braced initializer list. Today the seven members are spread over two lines in a hand-chosen grouping. Inside `buildTable`, the comment after `if (box > 1) {` sits one space from the brace, while the comment on the line before it, after `entry.visible = false;`, sits at a different column. The line that creates the `help` panel from `control(K::CaptionBox, "helppanel", ...)` is too long for the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so the file was probably edited without running the formatter.

Rather than tidy these spots by hand and guess the style, I will run the project's formatter on the file and keep its output. With that setup, a braced list that doesn't fit on one line gets one element per line. Consecutive trailing comments are aligned to a common column. The overlong assignment breaks after the `=`.

The member order inside each initializer list must come through untouched. `ControlSpec` is an aggregate, so any reordering would quietly assign the name, kind, parent, geometry, caption, family and pixel size to the wrong members. The same formatting pass probably needs to cover the other files it touches, so the whole tree stays consistent.

No test should need to change. The existing control-table checks on names, parents and geometries, such as those in `placesAndSizes`, should still pass and confirm that nothing moved. A second run of the formatter on the file should leave it unchanged.